The soak test's final summary in main is written as an over-long stream statement whose line breaks fall in awkward places. In the report struct, the trailing comment on hung_runs is out of line with the comment next to it. Both should match the project's usual formatting so the code reads cleanly. What the summary prints must not change.

At the moment main calls run_soak, then writes a two-line summary to stdout: run, hang, fault, give-up and wrong-value counts, "crashes 0", and memory after warm-up and at the end in MiB. After that it lists each problem and returns 1 if any problem exists. The summary statement wraps at odd points, so the first source line runs far past the width the rest of the code keeps to. I am only moving the line breaks between the chained operator<< calls, so each continuation packs as much as fits the limit. No text, value or order changes, and the output stays byte-for-byte the same.

In SoakReport, the comment on hung_runs gets padded so it lines up with the comment on problems below it. This is whitespace only, and I am not touching any field or default. The same formatter pass probably touches other files too. Nothing new needs testing, though an existing output check, if the project has one, should still pass unchanged.